Moving a record set backward, even by a single row such as paging up in a list, currently re-runs the whole query and steps forward to the wanted row. On large tables this makes page-up and the last page slow. Short moves back should be served from rows already fetched, with the same row numbering and the same Edit behaviour as today.

Today the set holds a single block of bound rows. MoveNext stays inside that block or fetches the next one. MoveFirst, MovePrev, Move back and MoveLast all re-run the query and step forward to the target row number, because no driver scrolling is relied on. A lookup list that pages up by a few rows therefore pays for a full re-run every time. I want to keep a small ring of the latest blocks, but only once the set has moved back or to its last row. A set that only walks forward, such as an export, should keep refilling one block so the driver's writes stay in cache. Sets with long columns read their values from the driver's current row, so they can keep only one. MoveLast should fetch the remaining blocks without fixing up rows into the members.

That means replacing the per-column buffer pointers with offsets into a slot layout. Fixup then reads through helpers that address the current row's slot. The walk reset used by RunLookup should go into one place. The row Edit targets must come from the kept slot as well. The header comment needs to say that moves before the kept blocks still re-run. A test should mix absolute, relative, last and first moves over 2000 rows, some landing inside kept blocks and some beyond them. It should use a text literal in the filter, then edit a row reached from memory and confirm that exactly that row changed.